Converting a file today writes each Cinepak film only as a Matroska movie. That file keeps everything from the original, but browsers and phones cannot play it, so anyone who wants to share a film has to re-encode it with some other tool. I want convert to be able to write a shareable copy of each film beside its .mkv, as VP9 and Opus WebM, carrying the first sound track by default and every track on request. Asking for this where it makes no sense, or in a build that cannot encode, should be a clear usage error.

Right now the CLI's convert command turns each film into FILEn.film.mkv, or into nothing when --no-movies is given. The options are parsed with CLI::App flags and checked against a table, convertOptions, which rejects any convert-only flag used with another command. The results go into ConvertSettings. ConvertOne copies them into DemuxOptions, and the chunk-stream demuxer hands them to FilmRoutes and FilmOutput. Nothing along that path produces a format that a browser will play.

My plan is to add two convert flags, --webm and --all-tracks, and carry them through the same path as the others: ConvertSettings, then DemuxOptions, then FilmRoutes::ShareAsWebm. Each FilmOutput then holds a FilmWebm beside its Matroska writer. I am hooking the WebM into FilmOutput instead of making a second pass over the finished .mkv. FilmOutput already has each frame's timing, key flag, and the trimmed PCM with its millisecond time. If I feed the same ms values to both outputs, the two files stay in step, and the source is still read only once. That means BeginFrame and PutSound compute ms once and pass it to both writers. After a failed writer call they must now return, so the WebM never receives a frame the movie lost. Failed() tells the sink that no WebM was written. Finish() drops the WebM when the film has no frames, and otherwise finishes it with the movie's end.

The CLI checks come in a set order. First the convert-only table, which gets both new flags. Then --all-tracks without --webm is rejected. Then --webm with --no-movies is rejected, because the WebM rides on the movie's FilmOutput and cannot exist without it. Last, --webm is rejected when morvane::FilmEncodersBuilt() is false. That check needs codecs/film_encoders.h, and it turns a build without the encoders into a usage error before any work starts. The usage line and help text also need the new flags. The help should say the WebM holds the first sound track unless --all-tracks is given, and that the .mkv remains the faithful copy.

Every live film now has two files open, so the static_assert in the demuxer must count 2 * FilmRoutes::kMostLiveFilms against kMostLiveTemporaries. Otherwise the cleanup at exit could miss files. I still need to look at whether the temporary-file registry itself is large enough.

Tests should cover these points:
- --webm on a command other than convert is an error.
- --all-tracks alone is an error, and --webm with --no-movies is an error.
- A build without encoders reports "--webm: not in this build".
- A normal run writes FILEn.film.webm next to FILEn.film.mkv, with matching duration and one audio track, or every track when --all-tracks is given.
- A film with no frames produces neither file.
- A write failure on the movie produces the message that no WebM was written.